When the cpu line of the stat file is cut short, or the file opens but cannot be read, the cpu load tool silently reports bogus or stale numbers. Such readings should be rejected and reported as a failure, just as loudly as a missing file is.

Right now cpu_read_stat accepts the "cpu" line as soon as the scan matches at least the name (n >= 1). If the line is truncated, the unscanned counters stay at 0. The next interval is then computed from garbage, and the load figure becomes nonsense. The name plus eight counters makes nine fields, so I require n to be exactly 9 once the name is "cpu". Anything less returns -1 instead of breaking out as if the read had worked. That is a stricter check than the existing n >= 1, which I keep only to recognise the line.

In cpu_sample, a failed close or a nonzero found already returns -1, but it does so without a word. The output that follows would then quietly show the previous values as if they were a fresh measurement. I print the same red "Failed to get cpu load information" message on stderr that the missing-file case presumably uses, so both failures look alike. Tests should feed a short cpu line and an empty file, and check for -1 and the error text.